The SignedData reader accepts PKCS#7 blobs that carry bytes no signature covers. It ignores data after the ContentInfo, anything after the SignerInfos, extra elements in the [0] wrapper of the ContentInfo or of the encapsulated content, and extra or unknown items in EncapsulatedContentInfo. Such input currently verifies as if the extra data belonged to the signed message. Any blob with surplus or unexpected elements in these places should be rejected as corrupt or badly tagged, while well-formed attached and detached signatures keep reading as before. The streamed file reader should agree.

Today `ReadObject` splits the ContentInfo into its children and checks that there are exactly two. It never checks that the ContentInfo fills the whole buffer, so trailing bytes pass. It takes `wrapped[0]` from the [0] wrapper after checking only that the list is not empty. After walking the optional certificates and CRLs, it accepts the SignerInfos as long as `next` is still inside `items`, so elements after them are never looked at. In `ReadObject_EncapsContentInfo`, any number of items is allowed. Any context-class tag counts as the content wrapper, only `inner[0]` is used, and any other item is skipped with `continue`. Each of these gaps lets material ride along unsigned.

The cause is the same everywhere: the reader takes the first element it wants and never checks that nothing follows. I want strict counts at each level rather than a separate scan for leftover bytes. `SplitElement` already gives the child lists, so comparing their sizes is cheap and keeps each rule next to the structure it governs.

The outer ContentInfo is the exception, because its trailing data lies outside the element. There I need `SplitElement` to report how many bytes the element takes, and I compare that with `size`. This means `SplitElement` gets an optional out-parameter. Its behaviour for indefinite lengths still needs a look: the total must include the end-of-contents octets, or valid BER input would be rejected.

The rules are these. The [0] wrapper of the ContentInfo holds exactly one element. The SignerInfos must be the last item, so `next + 1 == items.size()`. EncapsulatedContentInfo holds the type and at most one more item. Its wrapper must be context tag 0 and hold exactly one OCTET STRING. Anything else gets `CRYPT_E_ASN1_BADTAG` instead of being skipped. Detached content, with only the type present, still passes the `items.size() > 2` bound. The streamed reader that works on a file has to enforce the same closing rules, including end-of-contents for indefinite lengths. The caller that reads a file should probably also check that the SignedData reaches the end of the file.

Tests should cover one valid attached and one valid detached signature, in definite and indefinite lengths, to make sure they still read. Each of the following should fail with the expected code: bytes after the ContentInfo, a second element in the outer [0], an element after the SignerInfos, a third item in EncapsulatedContentInfo, a [1] wrapper, a non-context item there, and a second element after the OCTET STRING inside the content wrapper.